Several source files have drifted from the project's clang-format style. Include lines are out of order, nested ternary chains are not aligned, and long builder-style call chains and argument lists are wrapped awkwardly. The wanted outcome is that these files match what the formatter produces, so real edits no longer show up beside unrelated whitespace noise in review.

In this tool's main, the includes put data/studystats.h ahead of data/students.h. That is out of alphabetical order, and the formatter's include sorting moves it after. The nested ternary that picks "right", "hinted" or "wrong" from grade is not column-aligned the way the formatter aligns chained conditionals. The statement that binds five values on insert is wrapped in the middle of a call, which is hard to read. Breaking it into one .bind per line puts each parameter index beside its value.

None of this changes behaviour. The bound values and their order (student name, book, english, result, stored time) stay the same, and so do the grade thresholds 72 and 78. I will run the formatter over the other touched sources at the same time: the statistics page, the figures code, its header comments and the tests, so the whole tree is consistent. The one real code change alongside this, in printPage, is separate and needs its own test. No new test is needed here. A rebuild, plus checking that the existing tests and the fill tool still pass, confirms the reformatting changed nothing.